When the pool gets a new batch, the perf log says nothing about how that batch was planned. We want one delivery line per new batch that gives the number of ranges and how many of them looping playback will reach within the look-ahead window. Without it, pool delivery decisions can't be checked against playback.

Today launch_for_frames plans the ranges with plan_pool_ranges and hands them to launch_pool_batch, and nothing about the plan reaches the perf log. I want a line in the form "DELIVERY use_pool=true reason=pool_next_batch_ready ranges=N ranges_in_window=M window=W". I'll put the formatting in a pure function in this header that takes the plan as a span of FrameRange plus the playhead, the loop bounds and the window, so it can be tested without a PreviewState. That needs <span> and pool/frame_range.h here. The counting itself is handed to count_ranges_in_loop_window. I still need to check that it folds the playhead into the loop, wraps at the loop's end and counts each range once.

At the call site I log only when the runtime had no plan before the launch and has one afterwards, and only if perf is enabled. The loop bounds come from playback_loop_bounds. The window is the playback clock's look-ahead, falling back to 16 when there is no clock grid. A table test should cover these cases: a playhead past the loop, a window that wraps, a window longer than the loop, a single range that spans the wrap, ranges clipped by the work area, and an empty plan.